Several test files break in the middle of expressions in ways that don't match the project's formatter. Examples are the `ReportCase` entries in the vendor report suite and the `identify_file("pentax.pef")` expectation in `HostileVendorFiles`. Running the formatter over the tests produces a diff, so any contributor who touches these files picks up unrelated whitespace churn in their change. The test sources should already be in the layout the formatter produces, so that a formatting check on the tests comes out clean. No test behaviour or expected strings should change.

In this file, three spots break lines differently from how the formatter wants them. Two are `ReportCase` initializers in the `INSTANTIATE_TEST_SUITE_P` list: "olympus_old.orf" and "leaf.mos". The name argument sits on the first line, and the expectation strings are spread across indented continuation lines. The third is the check in `IdentifyWithWhatCouldBeRead`. There, the call to `.out.find(...)` is split so that the long "Camera multipliers: 3.000000 ..." string wraps awkwardly after `find(`. The cause is most likely that these lines were written by hand and never passed through the formatter. They aren't wrong, just inconsistent.

I won't hand-tune these lines. I'll accept what the formatter gives. For the two `ReportCase` entries, it breaks right after the opening brace and puts the name and the braced list on their own indented lines, packing the strings more tightly. For leaf.mos, the camera, size and filter-pattern strings share one line, and the multipliers string gets its own line. For the pentax check, the break falls before `.out.find` rather than inside the argument list. I could rewrap things by hand, but the next formatter run would just undo that. Matching the tool is the only stable result.

This file doesn't stand alone. The same formatting pass runs over the other test sources. That covers the worker run tests, the JPEG worker tests, the sample-photo helper, and the photo metadata test. Their chained `TiffIfd` calls, long `EXPECT_EQ`/`EXPECT_NE` lines, and the `vector` argument array all get reflowed the same way, so the whole test tree is done at once.

The edge case I care about is string content. The formatter must not split or join string literals in a way that changes them. Most literals stay intact. The one spot to check is in the worker run test, where a concatenated literal's continuation line is only re-indented, which leaves its value the same. No new test is needed, because every expected string, filename and argument stays identical. The existing tests should pass unchanged, and the formatter should report no differences afterwards.